When an icon image embedded in an icon file is large, wrapping it as a bitmap file for the bitmap reader can run out of memory. The allocation failure then escapes as an exception. It should instead come back as an ordinary "not enough memory" read failure, like the other readers now report.

AsBitmapFile builds a vector of kBmpFileHeaderSize plus the image size. It then writes 'B' and 'M' into the first two bytes and copies the image bytes in after the header. Today the constructor allocates the buffer directly, so a std::bad_alloc propagates out of a function whose contract is to return a Result. The size comes from the file's own image data, so a large or hostile icon can trigger this. The bitmap reader is getting the same treatment, turning bad_alloc into a kUnsupported "not enough memory" failure. The icon path should match it rather than rely on callers to catch the exception.

I'll default-construct the vector and resize it inside a try that catches only std::bad_alloc. On failure it returns Fail(FailureKind::kUnsupported, ...) with an icon-specific message. The kind matches the bitmap reader's OutOfMemory. This needs the <new> include. The later writes and copy still index the resized buffer. A test that forces the allocation to fail should check for a kUnsupported failure instead of a thrown exception.